The SQLite connection tuning for waiting on another writer's lock and for lightening commits during a batch import lives privately in two places: the spool registration and the batch-writes helper. I want both available from the shared SQL engine module, so any caller can use them and they behave the same everywhere.

Today the spool registration has a private ensureBusyTimeout that reads PRAGMA busy_timeout and sets it to 5000 when it is not positive. It is only called after checking motorDe(db) == Motor::Sqlite. Separately, EscriturasEnLote's constructor checks for the QSQLITE driver and WAL journal mode, saves PRAGMA synchronous and switches it to NORMAL. Its terminar() restores the saved value and runs a passive wal_checkpoint. Only the batch-writes path has a pragma-reading helper; the spool registration reads its pragma inline.

I'll declare asegurarEspera, aligerarConfirmaciones and restablecerConfirmaciones in the engine header next to reservarTabla, and include QVariant there. The engine check moves inside, so callers don't branch on the engine. aligerarConfirmaciones returns a null QVariant when it changes nothing: on the server, outside WAL, or when the pragma fails. restablecerConfirmaciones returns true for a null value. EscriturasEnLote must clear anterior_ before restoring so the destructor doesn't restore twice. Tests should pin down that a non-WAL connection is left alone, that synchronous comes back to its old value, and that an existing busy timeout is kept.